The canvas can draw lines and fill rectangles, but it cannot draw outlined shapes. Callers need plain rectangles, rounded rectangles and ellipses: a 1-pixel outline in the pen colour, filled with the brush unless the brush is clear, and clipped like other canvas drawing.

Today TCanvas gives me MoveTo/LineTo and FillRect, which fills with the brush colour through ClipScope. Nothing draws an outline with the pen and a brush interior, so callers have to stitch shapes together themselves. I'll make RoundRect the single primitive. Rectangle is RoundRect with zero corners, and Ellipse is RoundRect with corners the size of rect's width and height. That is simpler than three separate rasterisers. The edges follow the same right-and-bottom-excluded convention as FillRect. A RoundRows helper gives, for each row, the covered run and the inside run. I paint the outline runs with the pen and the inside run with the brush, and I skip the brush when its style is bsClear.

I only walk the rows that the clip shows, offset by FOrigin. A row with no inside run gets painted entirely in pen colour. Tests should pin down the 0,0 corners case matching an outlined rectangle, clear brush leaving the interior untouched, degenerate rects, and clipping.